The shared test helper that decodes a whole stream is called something like "decode the file". It actually opens a context and asks the decoder for the data the way the installer does: 8192 bytes per call, then whatever remains. Many tests depend on that, such as those that check one result per chunk, matches that cross a chunk end, or how much input the last chunk consumes. The current name hides this, so readers assume a single whole-file decode. Rename the helper so its name says it decodes chunk by chunk. Test behaviour must not change.

The helper is declared in the test support header under the comment "Opens a context and asks for file_size bytes as the installer does: 8192 at a time, then the rest." Its definition sits next to `expand`. It fills `result.bytes` with `file_size` copies of 0xEE, opens a `decoder::codec_context`, and drives the decoder one chunk at a time. It records the bytes, the per-call results and how much input was used. The implementation is fine. The problem is its name, `decode_file`, which reads as one call over the whole file.

That mismatch matters because several tests only make sense once you know the stream is consumed in chunks. The chunk-contract tests expect `(size + 8191) / 8192` zero results. `MatchCopy.MatchEndingExactlyAtTheChunkEndLeavesNothingPending` expects exactly `{0, 0}` for an 8193-byte output. The exact-multiple test compares `input_used` against what the header fetched. Anyone reading these tests with the current name has to open the helper to see why results come back as a vector. I want the chunking to show at the call site, so I'll rename the helper to `decode_chunk_by_chunk`.

I considered two other routes. One keeps `decode_file` and adds a second helper that decodes in a single call. No test needs single-call decoding, though, and adding it would imply a contract I haven't checked the decoder supports. The other keeps `decode_file` as an alias next to the new name. That leaves two names for one behaviour, and new tests would keep picking the vague one. A plain rename is the smallest change that fixes the reading problem. The signature stays `(const std::vector<std::uint8_t>&, std::size_t)` and the return type stays `decoded_file`, so every call site changes only the identifier. The header comment already describes chunked decoding and can stay as it is.

Several places have to change with it: the declaration in the header, the definition, and every caller. The match-copy tests and the block-format tests both import the helper with a using-declaration, as does the chunk-contract file. In the damaged-input tests, by contrast, calls are written fully qualified as `decoder_test::decode_file`, so searching only for using-declarations would miss them. I'll search the whole test tree for the old identifier, qualified or not, so nothing still refers to it. A leftover would fail to compile rather than misbehave, which is a clear signal. It's still better to catch it by searching than by a build error in a file I didn't open. The struct name `decoded_file` stays as it is. It describes the result, not how it was produced.

There are no behavioural edge cases because no logic changes. The fast-path comparisons that toggle `decoder::codec_fast_path` between two calls keep the same order and the same arguments. The damaged-input rounds still pass 20000 as the requested size. The calls that pass `expected.size()` or a size with `rng() % 3` added are untouched apart from the name.

For verification, I'm adding no new tests. The existing suites are the proof that nothing moved. After the rename, every test in the match-copy, block-format, zero-run, chunk-contract and damaged-input groups should build and pass with the same expectations, including the per-chunk result vectors and the `input_used` checks.